Case-insensitive name comparison is implemented more than once. The automation code has a private helper for it, and the variant conversion code has its own copy. All of these should use one shared ASCII case-folding routine, so that server switches, class names, member names and True/False parsing fold case the same way and the logic lives in one place.

Right now isSwitch strips leading '-' and '/' characters and then compares the rest against the switch name with detail::iequals from the automation CaseInsensitive header. Dispatch, CreateObject and TypeInfo use the same helper, and DBusProxy uses detail::lowered. The Variant code carries its own equalsIgnoreCase, which folds each byte with std::tolower on unsigned char. I will move all of them to one ASCII helper in machine/AsciiCase.h. It provides win::equalsIgnoringCase and win::asciiLower, so every caller gets the same folding rule.

The folding should be ASCII only and independent of locale. std::tolower depends on the current C locale, and an ASCII-only rule gives the same result everywhere. Each call site only swaps the header it includes and the function it calls. Whether the old CaseInsensitive header can be deleted still needs a check for any remaining users. Tests should pin down the following: "--REGSERVER" and "/regserver" both match, strings of different lengths do not match, bytes outside ASCII are compared exactly, and "TRUE " parses as -1.